The guard against overwriting kept files treats a name as a table by its file name alone, at any depth. It needs to be fully mapped to learn where each data-root folder really lies. Names deeper than any kept file, outside Journal, should never count as kept. The guard can then list only the few company levels that matter.

Today ArquivoMantido first asks dictionary::ArquivoDeTabela about the whole relative name, before looking at its parts at all. So a table's file name buried many folders down under a company counts as a kept table. That means the guard that resolves where a name really lies has to walk every level under each company to be sure nothing deeper is a folder of tables. I want a fixed bound instead. Outside the engine's Journal folder no kept file's name has more than four parts ("00000001\Vorel\2016\Entradas.Tps"). I'll put that bound in the header as a constant so the folder-naming code can rely on it. Then I'll make ArquivoMantido answer Nao for a name with more parts than that, unless its first part is Journal, compared case-insensitively against data::kJournalFolder.

The check has to come before the table test, so a long name never reaches ArquivoDeTabela. Journal stays exempt because its contents may nest deeper. That needs the data_root include. Tests should cover these cases. A table name at depth five under a company is Nao. The same name under Journal (any letter case) is still a table. The usual four-part table, configuration and control names keep their answers.